The analytics reporter tests carry their own private helper for temporarily setting the TZ environment variable and restoring it afterwards. Other test files probably need the same behaviour, and a private copy in each file invites drift. The test suite should use one shared scoped time-zone helper from the common test support code, and the zone-based OS property test should behave exactly as before.

The test file defines `ScopedTimeZone`, which saves any existing TZ value, sets the requested zone, calls tzset, and in its destructor either restores the old value or unsets TZ before calling tzset again. `OperatingSystemPropertiesFromZoneAndLanguage` loops over POSIX zone strings such as "UTC0", "IST-5:30" and "NST+3:30" and creates one of these per iteration, so each case starts from a clean environment. The helper is generic and has nothing to do with analytics, so I'm moving the test onto the shared `qevtest::LocalZone` in support/LocalZone.h, next to the other support helpers like Sandbox and WaitUntil. I'm deleting the local class rather than keeping it as a wrapper, so there is only one implementation.

The shared helper has to keep the same semantics. That means restoring the prior TZ when one existed and unsetting TZ when none did, and calling tzset on both sides, because otherwise libc keeps reading the stale zone. If support/LocalZone.h doesn't provide that yet, it needs a look. The existing cases already cover the edge cases that matter: zero offset, east and west offsets, and half-hour zones where the expected oszone truncates toward zero (5 and -3). I also want to make sure nothing else in this file still uses std::getenv or setenv, because those headers may no longer be needed here.